When an entry is stored or deleted, the result tree should update its rows in place rather than being reset. Today views lose their scroll position and expanded headwords whenever a translation changes, which is disruptive while editing a dictionary.

Today the tree node type, ResultTreeModel::Node, is defined only inside this source file. It holds the TermNodeData, a parent pointer, the row, the level, the loaded and expanded flags, and the owned children. I plan to add translationStored and translationRemoved, plus helpers such as removeChild, insertChildSorted and replaceNodeData, in a separate ResultTreeEdits.cpp, and that file needs the complete Node type. I could put the editing code in this file instead, but it would grow a lot. So I move the struct, unchanged, into a lookup header, ResultTreeNode.h, and include it here. That header must also be included by the new file.

One thing to keep: this file still builds root_ with make_unique<Node>() and destroys nodes through unique_ptr, so Node must be complete here. The include provides that. Moving the struct changes no behaviour. The tests belong with the edits: after a store or delete, parent pointers and row indexes must stay consistent, and only insert, remove and data-change signals should be emitted, never a reset.